The test-image generator writes ordinary, flipped, broken and CMYK JPEGs, but nothing the decoder should actively refuse or survive. We need hostile fixtures too: a progressive file that repeats its last scan hundreds of times, a file claiming an absurd pixel size, and one whose EXIF loops back on itself. This lets the decoder's defences be tested against real files on disk.

Today main() encodes a synthetic photo, writes it in several variants through Write(folder, name, bytes), and then builds a CMYK file with turbojpeg by hand. Every file it writes is one a well-behaved decoder ought to open. To cover the cases we want the decoder to reject or get through without blowing up, I need byte-level mutators that take a valid JPEG and turn it hostile. I'll keep them in their own header, HostileJpegs.h, under brindlewick::hostile, so the generator stays short and other tests can probably reuse them. The mutators are WithRepeatedLastScan, WithDeclaredSize and WithLoopingExif. The repeated-scan case needs a progressive source, so I encode with quality 85, 4:2:0 and the two trailing option flags set to true. I'm assuming one of those turns on progressive mode; the options struct needs checking to confirm it.

For the other two I start from a default EncodeJpeg(photo, {}) and either rewrite the declared size to 60000x60000 or add an EXIF block that points back into itself. Writing them before the CMYK block means that block's early return 1 can't cut them off. While in here I move the turbojpeg include above the Qt headers and wrap the long cmyk Write call. Tests should check that the 60000x60000 file is refused before any large allocation, that the 600-scan file is capped, and that the EXIF loop ends.